Switching the interface language from the main window currently relabels only the main window and the login dialog. The TV pane, the remote pane and the snapshot window keep their old texts, and so does the toolkit's own file dialog, until the app is restarted. Every window, and the dialogs the toolkit shows, should follow the chosen language at once.

Separately, maximizing the main window should leave room for the side panes beside it rather than covering the whole screen.

Right now onLanguage rebuilds the main window's own texts and sends WM_UI_LANGUAGE_CHANGED to the login dialog if it exists. Nothing reaches the panes or the snapshot dialog, so they keep the strings they loaded at creation. The panes now get a handler for that message that reloads their title, calls SetWindowText and invalidates. So onLanguage only has to fan the same message out to app().m_pTvPane, m_pRemotePane and m_pSnapDlg. Any of them may not have been created yet, or may have been destroyed, so I check for a null pointer and for m_hWnd before calling SendMessage. I use a synchronous send so the relabel is finished before we return. The toolkit's file dialog takes its language through platform::mfc::SetToolkitLanguage, which needs App.h included. I pass it a locale string from the language table under KQ_S_TOOLKIT_LOCALE, so every language file probably needs that entry.

The maximize branch no longer calls ShowWindow(SW_MAXIMIZE). It calls DockPanes, which sizes the window to the work area and leaves room for the panes beside it. Restore still uses normalRect_.

A test should switch the language with each window open and then closed. It should check that every pane title and the file dialog change, and that nothing breaks when a pane was never created.